The client reads upload records with its own line splitter, while the program's own files are split by a separate reader in the shared core text-file code. Two splitters for the same job can drift apart, so --cr-only would stop matching how the program reads its own files. The client should use the same line reading as the rest of the program, with behaviour unchanged for LF, CR LF and CR, and for --cr-only.

RecordFile holds a RecordReader::LineEnds, picked from options.crOnly as CrOnly or Any, and an optional RecordReader. It builds the reader twice: once in countRecords to count records, and once in open() to hand them out. TextFile in core already has a LineReader that takes a device, a block size and a LineEnds of AnyEnd or CrOrCrLf. I will switch the header's include and member types to TextFile::LineReader. I will also rewrite the comment so it states the line-end rules directly, without pointing at the old reader. In the source file, both constructions pass DefaultBlock explicitly, because the argument order is device, block, line ends, which differs from RecordReader's.

The readRecords test becomes the check that nothing changed. It should run the LF, CR LF and CR cases, and the cr-only cases, through the new reader at block sizes 1, 2, 3, 7 and DefaultBlock. Those sizes cover a CR LF pair split across two blocks. The metatype declaration and the includes in the test move to the new type. The recordreader files can probably be removed once nothing else includes them, but I still need to check for other users first.